The fake cloud can fail a request with a status, break the connection, or wait before serving, but it cannot slow down the reply body itself. I want faults that make a download pause after a given number of body bytes, and that trickle the body out a few bytes at a time with a wait between pieces. This lets client timeouts and progress handling be tested against slow servers, not just dead ones.

In this header, Exchange can already arm a response reset. applyResponseReset then takes a body that was set whole and moves it into an httplib content provider, so the reply can stop part-way. A pace needs that same step, because a provider is the only place where the body can be held back and cut into pieces. So I am moving the wrap-the-body logic into a private helper, streamBodyThroughProvider. It returns true if a provider already exists or one was just made, and false when there is no body. applyResponseReset will use it too.

The pace is stored in a ResponsePace member, set through armResponsePace, and applied by applyResponsePace. Applying it wraps the existing provider, and the wrapper has to own its state because it runs after the exchange is gone. The Router arms the pace from the fault plan and applies it before the reset, so a reset wraps the paced provider.

Edge cases: the one-time pause must fire only once, even with several calls past the threshold. Pieces must not cross the pause point. An empty body is left as it is. Tests should pin down the pause timing and the trickle piece sizes, and check that pacing combined with a reset still cuts the reply at the right byte.